When a Nightscout site answers with a redirect to a different host over https, Mellidor follows it, and the request's headers go along, including the token or API secret hash the user entered for their own site. It should not carry those credentials to another site. It should stop and tell the user where the site points, so they can enter that address themselves if it is the new one.

A related problem: whether an answer is gzip-packed is decided only once per transfer. After a redirect, the final answer may be unpacked wrongly.

Today `redirect` resolves the target against the reply's URL. It follows the redirect whenever the target is https or on the same host, and `addressRefusal` has nothing against it. Otherwise it stops with the "neither https nor the same site" text. That has two gaps. An https target on another host is followed even when `m_hidden` holds a token or secret, and Qt then sends the request's headers there. And when `addressRefusal` objects, the user gets the https message instead of the actual refusal reason. I will build a single `why` string in order of precedence: the address refusal first, then the https-or-same-host rule, then a refusal to leave the host while credentials are set. Any reason stops the transfer; otherwise the idle timer restarts and `redirectAllowed` is emitted. A same-host redirect stays allowed, and so does a redirect to another host when nothing is hidden.

In `checkHeaders`, the inflater is created only if the encoding is gzip and `m_packed` is still empty. So a redirect answer's encoding decides for the final answer. Instead, each answer's headers should decide. That means resetting `m_packed` and `m_unpacked` before checking. This only happens while nothing has been received yet (`m_received > 0` returns early), so a stream in progress is never reset.

The test table needs a case that redirects to another https host with credentials set. It should expect the new message prefix, next to the existing redirect-to-http row. The test server probably needs a new fault for it.